The media centre has no video support yet. It reports that no video is playing and never advances one, so the game cannot show its start-up clips or any other cut-scene. We need it to own a video player and to be able to play a single clip or a configured list of start-up clips. Clips whose files are missing should be skipped with a warning. A configured order should decide the play sequence, and clips with equal order should keep the order they are listed in. Pressing Escape should move to the next clip, or end playback after the last one.

Right now MediaCenter::updateVideo and isVideoPlaying both return false unconditionally. The header holds a raw VideoPlayer pointer that is always null, with a comment saying it stays that way until the player joins. The hooks that ask whether a video plays reach the media centre, so they always see nothing. I'll make the player a std::unique_ptr owned by the centre and create it in the constructor next to the background music. In the destructor I'll reset it after the sound effects and before the music. updateVideo and isVideoPlaying then just forward to the player's update and isPlaying.

For playback I'm adding three entry points. playVideo queues a single path. playVideoClips walks the children of an attribute node and reads each child's "Path". It drops empty or non-existent paths via platform::pathExists and logs a warning with the path and the child's name. It reads "Order" with a default of 0 and stable_sorts by it, so equal orders keep the children's sequence. Then it hands the path list to the player. Doing the file check here keeps the player simple and lets the warning name the configuration entry. skipVideo handles Escape: if something is playing, it tries openNext and stops the player when there is no next clip. Both play functions return true even when every clip was missing, in which case the player gets an empty list. What the player does with that needs a look.

Elsewhere, the header gains the declarations, and the video hooks need to call these through MediaCenter::getInstance, doing nothing without a centre. Tests should pin down several cases: missing files are skipped and logged, the sort is by Order with ties kept stable, and a missing Order counts as 0. They should also cover skip when several clips are queued versus the last clip, and that skip is a no-op when nothing plays.